Results by topic need to know which questions a test asked and the topic of each. Today starting a test saves only the attempt row, so per-test and per-quiz topic results, and question marks set mid-test, have nothing to work from. Starting a test should also save its questions in order, with their topics.

Right now begin_attempt inserts the attempts row, takes lastInsertId as the new id, and then hands off to the source queue when one is set. Nothing records which questions were asked or in what order. The new topic code needs that list. Its topic totals group test_questions by topic and join answers on attempt and record, and record_mark updates test_questions by attempt and position. So the rows have to exist from the moment a test begins. I write them inside the same transaction closure, right after the attempt insert. A failed insert then returns false and rolls the whole start back, rather than leaving an attempt with a partial question list.

I reuse the one prepared query and bind the attempt id, the 1-based position, the record, and text(topic) for each entry of s.asked. An empty asked list simply writes no rows. The queue call stays last and unchanged. The store's tests open an old first-version file, begin a topic test whose asked list is one Shell question, record an answer, and check the attempt comes back. A test should also confirm that the positions start at 1 and that attempt_topics reports each topic with its count.